The profile dialog writes the program folder into "ExePath" of Skyferry.ini exactly as the native path comes back. Every other path in that file is CP932 with "/" separators and a trailing "/". The editor relies on this key to find the uploader when it is installed elsewhere, so non-ASCII folders or a missing trailing slash break that lookup.

Right now the TFormLogin constructor calls WriteString for kCommonSection "ExePath" with platform::ProgramFolder() as is. That native UTF-8 string gets no trailing slash and no CP932 conversion. A Japanese folder name such as ソフト or 表 ends up as UTF-8 bytes, so it does not read back the way other stored paths do. I'll put the conversion in a small free function: IncludeTrailingSlash, then Utf8ToSjisExact. It returns an optional because some folders have no exact CP932 form, an emoji for example, and in that case I'd rather write nothing than a lossy, substituted path. Keeping it outside the class means it can be tested without a dialog. It also needs a declaration in the header with <optional>, and a short comment explaining why the key matters.

The tests should cover a few things. An ASCII folder with and without a trailing slash should give the same stored value. A folder whose CP932 bytes end in 0x5C, as ソ and 表 do, should keep those bytes instead of treating them as separators, and StoredToNative should turn the stored value back into the folder with its slash. An unmappable folder should give nothing. Finally, constructing the dialog should replace a stale ExePath with the stored form.